Compiling a large script costs far more memory and time than it should. Every command keeps a full sub-item object for each template element. Each of these holds several private string copies of element names, constants and bound variable names. Most of those objects do nothing after their bytes are written in the first pass. The generated image, the addresses and the error messages must stay exactly as they are today, including the 256-byte command limit. But each laid-out command should carry only what the second pass still needs, and template texts should not be copied again for every command.

Right now a sub-item stores fValue, TypeDependencySymbol, TypeDependencyVariable and VariableName as std::string. The string-constant, address and pointer subclasses keep their own string copies too: StrValue, FDestinationName and FElementName. TMinTypeCodeItem also keeps Symbol1 and Symbol2. So NewSub copies the template's text into every new sub-item, and Duplicate copies it again. The command also keeps a separate FTookRoom vector in parallel with FItems, and it has to be kept the same length at every push and duplicate. Seven kinds, BYTE, WORD, LONG, VALUE, PARAMETER, PARAMVALUE and LABEL, only need pass 1: they look up a symbol or a hex constant, check the range and write the bytes. Even so, they stay alive as full objects until the compilation ends.

I want two things. The first is for the text fields to be std::string_view into storage that lasts as long as the compilation. The compilation already has an Intern facility. Template texts that belong to the language itself already live that long, so NewSub can take a flag saying so and point straight at them. Other texts go through Intern. The second is a way to say whether a kind still has work after pass 1. That is the job of a virtual hasPass2, which is false by default and true for LENGTH, STRING, ADDRESS, the pointer kinds and MINTYPE. There are also free functions, KindEndsInPass1 and EndInPass1, that do a pass-1-only kind's whole job from the kind, the owner, the value and the position. With those, a command that is being laid out does not need to build an object just to throw it away.

I could have left the strings as they are and only dropped the pass-1-only objects. But pointer and address sub-items still copy a symbol's ReferenceValue, ParamName and StringValue for every use. Interning makes each distinct name cost memory only once. The danger is lifetime. A view into a TSymbol's std::string would dangle if the symbol changed or was freed. So every value that comes from a symbol has to go through intern() and must never be assigned directly. That applies in TPointerCodeItem::pass1 and anywhere else a symbol's text is stored. I still need to check the string-constant and address pass1 bodies for the same thing.

The length byte needs care. Its pass 2 becomes WriteLengthByte(owner, position, image), which writes with SetByteIDX instead of writeValue. It keeps the same check (CodeLength greater than 256 throws) and the same message, and still writes CodeLength minus 1. That lets the command record just the position of the length byte instead of keeping the object. The FTookRoom vector turns into a per-sub-item tookRoom flag that is reset when layout begins. Pass1 splits into beginLayOut and endLayOut so that another layout path can share the address check, the rule that a command holding only its length byte has no code, and the image-full handling.

The callers need to change too. The messages in ECompile::CreateFmt and EScriptError::CreateFmt that pass these fields with %s now receive a string_view instead of a std::string, so each such call needs a look. lookupSymbol takes a string_view, and I have to confirm that the symbol table's lookup accepts one. Duplicate and copyTemplateFields can copy the views as they are, because the interned storage outlives both copies.

Tests should show that the images are byte-for-byte the same as before for scripts that use every kind. They should also cover the size error for a command longer than 256 bytes, and that a command whose only byte is the length byte takes no room. The last cases are XPTR and WPTR operands whose type dependency is resolved through a symbol, so the interned names are what reach pass 2 and the "not found" messages.